In the test suites, the helper that recognises the temporary file a replace run writes beside the image is named as if that file were a "working copy". It is really the replacement copy, the file that ends up taking the image's place. The name misleads anyone reading the cancel and fault-injection tests, so the helper should be named for what the file is. No test should change behaviour.

In both test files the helper checks only that a path's filename starts with ".image.bin.quillmere-". The cancel cases in SafeRun use it to decide which Write or Sync operations to strike during a replace run, and the console-close test uses it to count writes before the close event fires. The WorkBesideWriting tests use it to filter the fault hook down to that one file and to assert that a reported error path points at it. Elsewhere in the project the file is probably called the replacement copy, and "working copy" reads like a scratch file that gets thrown away. That hides the point of these tests: interrupting the replacement must leave the image untouched and nothing lying beside it.

I'm renaming the helper to isReplacementCopy in both files and leaving the prefix test alone, so every hook and assertion matches exactly the same paths as before. Each file keeps its own copy. Merging them into a shared test utility would be a larger change than a rename needs. I still need to search for any other callers of the old name so that nothing breaks at build time. No new test is needed, because nothing in behaviour changes. The existing cancel and fault cases should pass unchanged, and that shows the rename matches the same files as before.